When a file-name correction ends with renames it could not put in step, it keeps its record. Today that record is treated as if the program had been killed. The user is told the correction "was cut off by the end of its program". The next correction in the same schema, even in the same program, tries to mend the record. A later mend may also redo a move the run had deliberately given up. Such a record should instead be named as an ended run, carried on by this program's next correction, and never have its given-up moves repeated. Mend moves should behave like the correction's own moves.

Today the destructor calls `mark_->Keep()` whenever `rows_` is not empty. That leaves a record that looks exactly like one a killed run left. The constructor, through `takeRecord` and `settleLeft`, and the start, through `MendLeft`, both treat it as a dead run's work and say "was cut off by the end of its program". The test where the source is held shows the result: the same click's next drawing correction meets its own program's record as if it were foreign. That is wrong. This run saw those rows and already named them to the user.

Distinguishing "ended" from "killed" needs two things. First, `save` gets an ended flag that writes "ended yes", so `endedText` can choose the wording. Second, a way to tell that a kept record is this very program's. I check three things: the process field equals `Process::CurrentId()`, there is no "left by", and the object is in an in-process set `keptHere()` that `keep()` fills. The process id alone is probably not enough, since ids can be reused by a later process after a dead one. The static set ties the record to this run. `keep()` saves with ended, swallows a failing save because the record as it stands still names the rows, and then keeps the mark. `MendLeft` skips own-kept records. The constructor, on finding one, erases it from the set and adopts its rows into `rows_`. It drops those that a non-acting `settleRow` sees in step and saves. Nothing is moved there, because the run already reported those rows.

The second problem is the given-up move. When a move ends NotDone, the copy is removed and the file stays under the old name. `settleRow` then sees `allOld` false only if the new name exists. Worse, if the rows name the new file, the mend "finishes" the rename the run refused. `FileNotMoved` will write "move i kept yes" before that copy goes again, and `settleRow` honours it in three places:
- `allOld` ignores the new name for kept moves.
- The direction is forward only when the move is not kept.
- Beside a kept move, a file under the new name that is not the run's copy counts as another's and is left in step.

The delete-duplicate branch also no longer accepts an unknown image for kept moves.

Third, the mend currently moves with a plain `MoveFileA`. That neither refuses a read-only source before copying nor records the copy before its source goes. The correction's `moveFile` already records the copy before its source goes and takes the copy away again when the source stays. I want that logic shared, probably as `MoveDesignFile` with a `DesignFileMoveRecording` in a common header, which the other file's changes point to. `settleRow` then gets a `MadeNote`. `settleLeft` writes "row n move i made" into the carried fields and updates the mark, so a kill mid-mend still leaves a matchable image. To support this, `takeRecord` hands back the fields it wrote, `rowsOf` keeps row numbers as a map, and a failed move gets its own "was not moved to it" text.

Getting the schema mark moves into `takeSchemaMark`, so that a refusal after adopting rows calls `keep()` rather than losing them. Its refusal text uses a "stands" field, when present, to say the schema ended not whole.

The test should pin down the following for each case in `MovesNeverTouchAFileTheRunDidNotMake`. A second `correctDrawings` does not throw. `MendLeft` reports nothing. The record is Left where the run named rows it could not settle and Free where it did not. The folder is unchanged, so nothing is redone or deleted.